Half-width characters (ASCII letters, half-width kana) look the same in Gothic and Mincho modes, because the only half-width bitmap font is a Gothic design. Under the Mincho modes they should take a Mincho look, so that they match the full-width Mincho text around them.

Today drawNarrow ignores the face. It picks the half-width Shinonome face, normal or bold, whatever the mode. An existing test even asserts that mode 4 renders "AB" the same as mode 0. The IPA Mincho outline face already serves as a monochrome fallback at 16 pixels, and its half-width forms come out 8 pixels wide at that size. So for DotFace::Mincho I route the single byte through faces_->drawFallback first. I fall back to the bitmap path if that draws nothing, for example when the file is missing. Bytes 0x5C and 0x7E are the exception: the outline face has no half-width yen sign or overline, so those stay with the bitmap font in every mode. I also update the header comment, which says the outline faces serve the characters the bitmap fonts lack.

The old equality assertion has to go. A new test should pin down these points. Modes 1, 3 and 4 give Mincho art for "AB" and for half-width kana. Modes 0, 2 and 7 give Gothic. Bold Mincho equals normal widened by one dot. "\~" renders the same in modes 1 and 0.